While a statement runs, the user has no way to stop it. It just blocks until the database finishes. Users should be able to stop a long-running statement, and the script should see a distinct, documented error number for the cancellation. That lets it handle a user cancel separately from a database failure.

Right now ErrorNumber lists subscript out of range, type mismatch, object not set, and the generic Database error, -2147217900 (0x80040E14). Connection::Execute always runs synchronously and blocks. On the connection side, I'm adding a hook: a non-owned StatementActivity pointer that runs while a statement works. A null pointer keeps the old blocking behaviour. When the user stops a statement through that hook, the failure must not be reported as a database error. Scripts that trap errors need to tell "I cancelled" apart from "the database rejected this".

I'm giving it the ADO value -2147217842 (0x80040E4E, operation cancelled) rather than reusing Database with a special description. That follows the existing pattern of ADO HRESULTs as negative ints, and the number alone identifies the case. The documentation comment listing the numbers needs the new entry too. The raising code in the execution path still needs to use this constant, and I need to confirm that path exists. A test should check that a cancelled statement raises exactly this number, not Database, and that a connection with no activity set still runs statements as before.